The note window has several rough edges for operators. Alt with a letter that marks no button or menu types that letter into the field or cell. A long customer or operator name put in by a lookup or an opened note shows its tail, not its start. A long scale reading shown in smaller letters changes the label's height and makes the window jump. The header fields do not widen with a wide window. Grid columns are not refitted when a scroll bar appears or goes. After a menu command's window closes, the main window's keys may stop working.

Today the text fields are filled with a plain setText, in Muestra, BuscaCliente and BuscaOperario. QLineEdit then leaves the cursor at the end, so a name wider than its box scrolls to its tail. The operator sees the end of a customer's name and has to click in to read the rest. I will add a small helper, Pon, that sets the text and puts the cursor back at 0. A field the user types in still follows the typing, because only text that the program puts in goes through Pon.

Alt with a letter is a second kind of problem. The fields themselves take an unmatched Alt+letter as text. Handling it per field would be fragile, and every window the main one opens has the same fields. So I will call kelTeclaAlt::Instala once in the frmMain constructor, which should cover this window and those it opens. What that installer does with shortcuts that are marked still needs checking: Alt+I must still print in Spanish, and in English, where that letter marks nothing, it must type nothing.

For layout, lblLectura's height depends on the font a long reading is drawn in. I will fix its minimum height to its sizeHint at creation, which is the tallest it gets, so smaller letters cannot shrink it. The header grid is now a bare layout inside the top row, followed by a stretch, so it never grows. I will wrap it in a widget, cajaCabecera, with stretch 1, and give column 3 stretch 1. Its maximum width is capped in AplicaIdioma at its sizeHint plus 50 average character widths of the customer name field, so a wide window can show a full name while the room beyond stays beside the header. It has to be computed in AplicaIdioma and not once at creation, because the labels change with the language and the sizeHint follows them. The date edit is aligned left with a minimum width of 220, so it does not stretch out alongside the other fields.

The column widths are computed from gridAlbaran->viewport()->width(), but the event filter listens only for the grid's own Resize and FontChange. The viewport changes after that event, and again when a vertical scroll bar comes or goes without the grid changing size, so the columns end up fitted to a stale width. I will also filter the viewport: Resize on the viewport and FontChange on the grid call AjustaColumnas. The check first tests gridAlbaran for null, because events can arrive while the controls are still being built.

In DespachaMenu, a window opened by a command can close and leave nothing active where no window manager hands the activation back. The offscreen test platform is one such case. When this window is visible, no modal widget is up, and it is not the active one, I will call activateWindow. kelMensaje gets the same treatment after its message boxes. While I am in these loops I will replace the literal 9 with ColumnasAlbaran::Numero, which covers the resize guard, the loops, and the std::array sizes.

Tests should check several things. Alt+Z in the number field and a product cell, and Alt+I in the operator field in English, leave the text unchanged and open nothing, while Alt+I in the number field still opens one listing. A long customer name shows from position 0. lblLectura keeps the same height whatever it displays.